When an image view loads a picture from the network, it always fades in. Some screens animate the picture themselves, and some lists swap pictures often, so the automatic fade gets in the way. Callers need a way to get the picture set plainly, with no fade. The current fading behaviour should stay the default.

Right now setImageWithURL passes wid::bind a setter lambda. The lambda sets the image on the ImageView and then calls wid::fadeIn whenever the source is net::ImageSource::Network. Callers can't change that. I'll add a transition parameter placed after the completion and defaulting to Fade in the header, so every existing call site keeps compiling and keeps the fade. The lambda will capture the value and fade only when the source is Network and the transition is Fade. A small enum reads better at the call site than a bare bool, and it leaves room for other transitions later. Cache hits already skip the fade, and that doesn't change.

The test should do a plain load of a network picture. It should check that the source is Network, that the view shows the picture, and that the layer has no animation under kWebImageFadeKey. The existing test that fades in only network pictures still covers the default path. Other setters in this file, such as the button image ones, probably build their own lambdas and may want the same option. I'll check them, but this change only concerns ImageView.